When a syntax query predicate names an injected language, the lookup from language name to syntax id is written inline here. It walks the configured syntaxes itself. That name-to-id lookup belongs with the settings, so every caller resolves injected languages the same way, and this code should just ask for it.

Today RSyntaxQuery::AddPredicate resolves a language name by converting it from UTF-8. It then loops over gConfig->Syntaxes and takes the Id of the first RSyntax whose InjectionName equals the name. If nothing matches, the predicate's SyntaxId keeps whatever value it already had. The guard on languageName and gConfig is right and stays. What's wrong is where the lookup lives. The query code knows the layout of the syntax list and the rule "match on InjectionName", and any other place that needs the same mapping would have to copy the loop.

I'll hand this to a method on the config, GetSyntaxIdByLanguage, and assign its result straight to SyntaxId. That moves the matching rule into one place. I need to check what the method returns when no syntax matches. The current loop leaves SyntaxId untouched, and assigning a result would overwrite it. So the method's not-found value should equal the predicate's default, and I should confirm what that default is. A test should pin down that a known injection name gives that syntax's Id, the first match wins, and an unknown name leaves the default.